After the envelope editor is accepted and the main window processes pending events, a queued action can reopen the editor and change its drawing. The envelope that gets applied should be exactly the one the user drew and accepted, not whatever the editor holds later.

Today Button3Click returns early unless Form2->exec() is accepted. It then calls QCoreApplication::processEvents() so the main window repaints before rendering blocks the thread. After that it re-checks CurrentModel and the selected harmonic. Only then does it bind a const reference named drawn to Form2->WorkEnvelope, find the peak with std::max_element, and refuse a peak of zero. Because drawn is bound to the live editor only after processEvents runs, any pending event that opens Form2 again and redraws it changes what we read. We would scale and apply a drawing the user never accepted, or a half-edited one.

The fix is to copy the tenveloppe by value right after exec() returns, before processEvents runs. A reference taken earlier would not help, since it still aliases the editor's data. The later checks for the model and selection stay as they are. The zero-peak guard now runs on the copy. A test should accept a drawing, queue an event that reopens the editor and alters WorkEnvelope, then check that the first drawing is the one applied.